The VM4400 form's Terminals page is only a bare multi-select list, and the Locations page gets no content at all. Both record pages should be properly built out, with working record commands. Switching pages must not leave record commands acting on a control from the previous page.

Today the constructor loop builds each notebook page inline. It puts polling and download on their pages. For pgTerminals it creates a multi-select ui::ListBox named lstTermList right there, and pgLocations gets nothing. That inline block doesn't scale once the terminals and locations pages need more than one widget, so I'm moving page construction into BuildTerminalsPage and BuildLocationsPage. Both take the page widget. Then I call WireRecordCommands once after the loop, so the command hookup happens after every page exists instead of partway through building them. Alongside this, RadioGroup gets a public Click() that fires OnClick, so a radio group's click handler can be triggered from code the same way as from a user click.

The new pages will set lastControl_ to whichever control has focus. OnPageChanged has to clear it to nullptr before the switch, or a command on the new page could act on a widget on a hidden page. I still need to check that lstTermList is set inside BuildTerminalsPage, because other code probably uses it. A test should switch pages and confirm lastControl_ is null. It should also confirm both pages get their widgets, and that calling Click() on a radio group runs its OnClick handler.